When a single tab in our custom tab bar is recoloured and repainted, its neighbours are left with slightly wrong edges. A tab's rounded corners overlap the next tab's by a pixel, and the partial repaint does not restore that overlap the way a full repaint does. Partial repaints should look identical to a full repaint of the bar.

Right now paintEvent skips every tab whose tabRect does not intersect event->rect(), so recolouring one tab repaints only that tab. But the style draws a tab's shape a little beyond its rectangle, and adjacent rounded corners overlap by a pixel. In a partial repaint the recoloured tab's shape is drawn alone, and its neighbours' shapes are not redrawn into the shared pixels, so the overlap comes out in a different order than in a full paint. I'll also use event->region() rather than its bounding rect, so that two distant dirty tabs don't drag in everything between them.

The fix is to widen each tab's test rectangle horizontally by a small constant, kShapeOverlap, which is the most a style draws past the rectangle. Neighbours then redraw their shapes in index order, as in a full paint, and the painter's clip keeps them within the region. Labels don't overlap, so a tab only draws its label, and the bold text after it, when its own tabRect meets the region. Otherwise it stops after the shape. Widening only horizontally assumes a horizontal tab bar, so that still needs a look for vertical tab positions. A test should recolour a middle tab and check that the pixels on both of its edges match a full repaint.